The request handler's simulators belong to the thread rather than to the handler. Two handlers on the same thread therefore share history, and a reset is static and touches everything on that thread. The planning and throwing logic also sits inside the JSON layer, so nothing else can reuse it. Each handler should own its simulator state the way one server connection does, and shot playing should be usable without the JSON layer.

Today RequestHandler::Handle does all of the shot work itself. It reads the spin as clockwise or not, calls EstimateShotVelocity with a pass speed when p1 is negative, scales the spin into omega with kSpinRate, and throws the stone on thread simulators keyed by a private Throw tag. It also caps the throw with kMaxFrames. ResetToFreshState is static and resets those thread-wide simulators. Because of this, history cannot be kept apart per handler, and no other caller can play a shot.

I plan to move the planning, the throwing and the engine state into a ShotPlayer that the handler holds as a member. The handler then becomes a thin JSON adaptor. ResetToFreshState becomes a per-instance call to player_.Reset(), and a player() accessor exposes the player. I prefer this to keeping thread-local simulators because the history then belongs to whatever owns the player, and separate players share nothing. The spin needs care. Planning still reads the spin as a 32-bit integer, with booleans as 1 and 0. Omega is converted only after planning, so a boolean spin still fails at that point. Tests should check three things: two players fed the same shots give bit-identical results whatever a third player does in between; an absent slot reports its history until Reset clears it; and bad input raises ShotError.